Every frame, the pipeline selection step rebuilds the full list of named specialisation constants for the composite, feedback and ambience passes. That means fresh vectors and name strings each time, even though the matching pipeline is almost always already cached and the list is thrown away. Per-frame selection should do no such work once a variant exists; the names should only be produced when a variant is first built. The variants chosen, their keys and their constant values must stay exactly as they are, and the existing functions that return a variant's key and constants must keep working.

Today `select_pipelines` calls `final_variant`, `feedback_variant` and `ambience_variant` on every frame. Each returns a `PipelineVariant` holding the key and a `std::vector<gpu::PipelineConstant>` of names such as "WITH_GRID" or "STORM_MODE" with their flag values. The key picks a slot in `final_variants_`, `feedback_variants_` or `ambience_variants_` (the ambience one offset by 4 for the additive pipeline). The constants are then moved into `variant`, which probably only needs them when the slot is still empty. So in the steady state we build and discard a vector of named constants per pass per frame for nothing.

The key already carries all the information: each constant has its own bit. The final pass uses bits 1, 2, 4, `kFinalOpaqueBit` (8), 16, 32 and 64. Feedback uses 1, 2 and 4, and ambience uses 1 and 2. So I can split each builder in two. `final_variant_key`, `feedback_variant_key` and `ambience_variant_key` compute only the integer from the params. `final_constants`, `feedback_constants` and `ambience_constants` rebuild the list from a key's bits, through a small `has_bit` helper in an anonymous namespace. In `select_pipelines` I take a reference to the slot, copy it into the `*_current_` member if it is already set, and otherwise call `variant` with the constants decoded from the key. I considered keeping the struct-returning functions and caching their results, but decoding from the key is simpler, needs no extra state, and keeps the key as the only source of truth.

The decoded constants must equal the old ones exactly. That holds because every old flag was stored as its own bit. The dependent flags survive decoding because the conditions are folded into the key before decoding. EXACT_BLOOM is only set when ADD_BLOOM is also set, and NARROW_OVERLAP only when the grid is on. NARROW_OVERLAP also still requires a finite `grid_overlap` at or below 0.5. The radial blur test stays `!= 0.0f`, so NaN still selects the radial variant, and I keep a comment saying so. The opaque argument to `variant` becomes `has_bit(fk, kFinalOpaqueBit)`, the same test as before. The ambience slot index still adds 4 for the additive mode and picks `ambience_add_pipeline_` in that case. This relies on `gpu::RenderPipeline` converting to bool for "made" and being cheap to copy. That still needs a check against its definition, along with whether `variant` does anything beyond filling an empty slot that we would now skip.

In the header, the three old functions go away as out-of-line declarations. They come back as inline wrappers that pair the key with its decoded constants, so tests and other callers keep the same names and the same `PipelineVariant` result. The new key and constants functions are declared next to them. I also reword the comment about bit 3, since it now describes keys in general: one bit per constant. `kFinalVariants` stays 128, which covers seven bits.

A test should check that, for a range of params, `final_variant_key` matches the key the old logic would give. It should check this at the boundaries: hue and vignette at 0.0001, black_bg and grid at 0.5, overlap at 0.5 and non-finite, and the texel-centre case for different heights. It should also check NaN radial blur for feedback. A second test should loop over every key below `kFinalVariants` (and 8 for feedback, 4 for ambience) and confirm that each constant's flag follows its bit.

Where possible, I would also pin down that a second call to `select_pipelines` with unchanged params reuses the cached pipeline and does not build a new one.